The signature editor window can destroy files. Pointed at a .docx, a PDF, a picture or any other binary file, it opens it as garbage, and saving writes that garbage back over the original. An RTF signature is shown with its formatting but is silently written back as plain text, so the formatting is lost. Opening the window for a field with no file keeps whatever text an earlier field left in it. Wanted: binary files are refused with a clear reason, an RTF file is overwritten only after the user agrees, and a new file starts empty.

Today OpenEditor clears m_fileName first. It reads the bytes of the path in the field and sends them either to rtf::Read or to setPlainText through DecodeText, and it sets m_fileName only when the path was non-empty. Save1Click then writes straight to m_fileName with WriteTo. That call writes plain text, so it is probably lossy for RTF. Nothing checks whether the bytes are text at all. When the path is empty, m_edit is never cleared, so text from the previous field stays.

The newsletter side is getting newsletterfile::NotTextReason, which returns a reason string for known signatures and binary-looking content, and editordialogs::NotADocumentText to report it. I reuse both here, so the signature form refuses a binary file the same way the newsletter loader and import do. For RTF I remember m_readRich when reading. Save1Click asks ReplaceFormQuestion(m_fileName, true) before overwriting, and if the user says no, the save is abandoned. After a successful write the file is plain text, so m_readRich drops to false and later saves don't ask again. The empty-path branch clears m_edit and resets m_readRich. Setting m_fileName = path unconditionally after the if/else keeps the empty-path case equivalent to the old clear.

Edge cases: an empty file passes NotTextReason and opens as empty text. RTF containing \bin data passes because the RTF check comes first. The Save As path for a new file writes .txt, so it doesn't need the prompt. Tests worth pinning: a binary file in a field is refused and m_fileName is left unchanged, an RTF save asks and aborts on no, and opening with an empty field yields an empty editor.